When a VAB-to-DLS conversion fails, the caller gets only a result code: CannotConvert, InputEnded or OpenFailed. Nothing says which part of the VH or VB data was at fault or where it sits in the file. Anyone with a bad or unusual bank has to bisect it by hand. I want an optional, human-readable explanation of why a conversion stopped. It should name the structure involved (header, program slot, tone, wave block and so on), give its byte offset in hex, and say what was wrong. It should be empty when the conversion succeeds, and callers who don't ask for it should see no change.

Today `ConvertVabToDls` opens the VH and VB files, reads and checks the header, creates `BankWriterState`, writes the bank and returns a `ConvertResult`. Every failure point is an early `return` with an enum value and, apart from a numbered message on open and output failures, nothing else. The header check, the program-count and VAG-count checks, the program-record and tone-record checks, the VB sample search and the ADPCM block decoder all know exactly what failed and where. That knowledge is dropped at the return. `BankWriterState` is also created only after the header checks pass, so the early failures have no shared place to record a reason.

I'll put a `std::string diagnostic` in `BankWriterState` and fill it through a printf-style `Diagnose` helper. The helper formats into a fixed buffer and keeps only the first message. The first fault found is the one that matters, and a later failure further up the call chain shouldn't overwrite it. Each failure site then gets one call that names the structure, its offset and the bad value, for example "VH header at 0x%08llX: tone count %u above 2048". Offsets are `int64_t`, so a small `Hex` cast to `long long` keeps `%llX` matching the format attribute. The decoder needs the wave index and the state passed in, so `DecodeBlocks` gains both parameters. It reads `vb.Tell()` before each block's two header bytes so the reported offset is the block start.

To have the state exist before the open and header checks, I'll move the body into an internal `RunConversion` that takes `BankWriterState&`. The public overload then creates the state, runs the conversion and copies the result out. I'd rather not build the message in the public function from the enum, because the enum carries no offset. Threading a string pointer through every writer function would duplicate what the state already gives us. The reason reaches the caller through a `std::string*` in `VabConvertOptions`, defaulting to null, so existing callers and the short overload behave as before.

There are edge cases. On `Done` the wrapper writes an empty string, even if something was diagnosed along the way. Callers can then treat a non-empty string as "this is why it failed". The write-failure path is different: it turns any result into `OpenFailed`. There I assign the message directly instead of calling `Diagnose`, so "output file: a write failed" replaces any earlier input fault, because the write failure is now the reported reason. Messages longer than the 160-byte buffer are truncated by `vsnprintf`. That is acceptable for these short fixed formats. Open failures still show their numbered messages as well.

Other changes are needed alongside this. `Diagnose` is declared in the shared writer header, next to the new state field. Tone-record failures in `WriteRegionList` report tone and program numbers with their record offset. The test harness's `Converted` struct gains a `diagnostic` string that `Run` wires into the options. The offset helpers `ProgramRecordOffset` and `ToneRecordOffset` need to be visible where they are used; that still needs a look.

Tests should cover the following. A good bank leaves the string empty. A bad flags byte produces "wave N, block at 0x…: flags F" with the correct block offset. Too many programs, tones or VAGs each name the header at the VH base. A truncated VH reports a short read at the right program or tone offset. When two faults could fire, the first is kept. A failed output write reports the write failure. A null pointer in the options is never written through.